In the web build, keys and mouse buttons reach the game exactly as the browser reports them. The layout's key goes straight through, only the left button is used and it is fixed to one key, and mouse motion turns the view at raw speed. Players on other keyboard layouts, left-handers, and anyone who wants different keys, more mouse buttons, another sensitivity or an inverted axis cannot adjust anything. The page should honour the player's saved control settings. That means rebinding keys, either by their physical place or by the layout's key, binding all five mouse buttons, and applying mouse sensitivity and inversion.

Right now OnKey turns the browser's key and code into a virtual key with WebVirtualKey. It filters the browser's own shortcuts and marks Alt and F10 as system keys. Everything else is queued as WM_KEYDOWN or WM_KEYUP with that same virtual key, and keysDown tracks what the game holds. OnMouseButton ignores every button except 0, and once the pointer is locked it sends clickKey. OnMouseMove adds raw movement to motionX and motionY. OnPointerLock lets go of clickKey alone when the lock is lost. Nothing here consults any player setting, so there is no place for bindings to act.

The controls module in platform/controls does the mapping, and this file only feeds it. A key first has to become a control. When the browser gives a physical code and the installed settings do not ask for layout keys, I take ControlOfUsage of WebKeyUsage(event->code). When keysByLayout is set, or the code yields no control, I fall back to ControlOfLayoutKey of the layout's virtual key. I put this in a small KeyControl helper. ControlsKeyChange then takes the control and the down state and returns the game key of the bound action, or zero. Only a nonzero result is queued and tracked in keysDown, so unbound keys go nowhere. Repeats reach the game as repeats of the first press: KeyParam still gets event->repeat, and the vk stays the bound one.

System keys must not go through the bindings. Alt-held keys, Alt itself and F10 stay WM_SYSKEYDOWN and WM_SYSKEYUP carrying the layout key, and they return early. That keeps the window's system handling unchanged and never puts them in keysDown, which matches today, where system downs were never inserted. One small difference: a system key-up used to erase its vk from keysDown, and now it returns before touching keysDown. The BrowsersKey filter still runs on the layout key before any of this, so Ctrl, Meta, F5, F11 and F12 still belong to the page.

For the mouse I accept buttons 0 through 4 and shift them by one, because the bindings number buttons from 1. The click that takes pointer lock must stay the left button only, so a middle or back click doesn't grab the pointer. When the lock is lost I now call ReleaseKeys, which releases every held key, buttons included. Releasing only clickKey would leave rebound buttons stuck.

ReleaseKeys and WebResetEvents must also call ControlsResetKeys. The controls module probably keeps its own pressed state, for example to know which action a held key started. If that state survived a focus loss or a reset, the next press could be treated as a repeat or leave an action held. Motion goes through ControlsMouseMotion before it is added to the accumulators, so a recording made from the cursor reflects the player's sensitivity and inversion. The settings also have to be loaded before listening begins, which WebStart now does through WebLoadSettings.

Tests should check several things. A physical code maps through the usage table unless keysByLayout is set, and with no code it falls back to the layout key. Unbound keys queue nothing. Alt and F10 still arrive as system messages with the layout key. Buttons 1 to 4 map when the pointer is locked, and only button 0 requests the lock. Losing the lock releases held button keys. Inverted or scaled motion changes motionX and motionY as expected.